When two instances of the program save the same file at almost the same moment, for example both writing their settings at logout, one of the saves can fail. A save that begins slightly later treats the other save's temporary file as debris from a killed save and deletes it mid-write. Both saves should succeed. Temporary files left by saves that really were killed should still be cleaned up.

Today removeStaleTempFiles deletes any of our temporary files beside the target, matched by name and owner, whose modification time is even a nanosecond older than the temporary file this save has just made. That keeps a concurrent save that began later, but not one that began a moment earlier. The earlier save is still writing, and when it reaches its rename its file is gone. Between two processes there is no ordering, so "older" cannot mean "dead". I am keeping the age test, since it needs no locks, pid files or changes to the temp name. I will add a wide margin instead. A save writes its temp file from start to end, so the mtime keeps up with it while it runs. A file counts as left by a killed save only when its mtime is more than 60 whole seconds older than the current one, compared on tv_sec with a strict less-than. Files dated in the future, or only a little earlier, are left alone.

The existing test backdates the leftover by exactly 60 seconds. With the margin that is probably no longer enough, so it needs to go to something like 600. The test should also pin a file two seconds older than the save, which must survive. A new test should fork two savers onto one file for many rounds and require both to succeed.